Asking a controller task for a pointer-valued answer is tied to the unit manager's own helper, even though any module that sends engine messages needs it. The combat hit-point picker should use the engine-level typed query that the rest of the codebase is moving to. That keeps pointer-through-message handling in one place.

Right now vnCOMBAT_PickRandomHitPoint gets the unit's dynamic object by calling vnUNITMAN_Ask<SPW_DOBJECT> on the unit's pController with SGM_UNIT_GET_OBJECT. Before that query it returns -1 if the unit or controller is missing or IsClosedBugHole says so, and it returns -1 after the query if no object comes back. The unit manager helper is probably a thin wrapper that turns the SGE_Send result into a pointer. Handlers elsewhere are moving to SGE_RESULT, SGE_PtrResult and SGE_PtrParam. Leaving combat code on the unit-manager name keeps a dependency it doesn't need and splits the cast logic across two places.

I'll swap in SGE_Ask<SPW_DOBJECT> with the same arguments and keep the early returns as they are. I'm not adding a local cast because that would just copy the conversion again. Every other caller of vnUNITMAN_Ask has to move too, including lighting, props, picking and the ammo-dump test. It also needs a check on whether the old helper can be deleted after that. A test should confirm that a controller answering SGM_UNIT_GET_OBJECT still produces the same SPW_DOBJECT pointer. It should also confirm that a null answer still gives -1.